The file-backed registry store can read and write one value at a time, but it cannot say which values a key holds. Code that has to offer a choice, such as the installed modems, probably needs that list, in a stable order. The user's interface language is also kept there as decimal text, and callers need one agreed way to read it as a number and to write it back.

Today each key is a folder and each value is a file inside it. KeyFolder turns a root and a key into that folder, UsableName screens names, and ReadRegistryString and WriteRegistryString move text in and out. Nothing enumerates a key. I'll walk the key's folder with a std::filesystem::directory_iterator using the error_code overloads, so a missing or unreadable key gives an empty list instead of an exception. Only regular files whose names pass UsableName count. That excludes sub-keys, which are folders, and the dot-prefixed files a value leaves behind while it is being written. Directory order is unspecified, so I'll sort the names to get byte order; that needs <algorithm> here and <vector> in the header.

For the language I'll build on ReadRegistryString with HKEY_CURRENT_USER, kProgramKey and kLanguageValue rather than have each caller parse text. Reading uses a 20-byte buffer and strtol in base 10, which matches atol. A missing value gives 0, and so does text with no leading digits. Writing formats with "%ld" into a 24-byte buffer.

The test should pin down four things: 0 before anything is written, a file holding exactly "1036" after writing 1036, the same number read back, and 0 after the file is replaced by "x9". Listing still needs its own coverage: sub-folders and dot-names left out, sorted order, and a missing key giving an empty list.